The concurrency test for per-thread database connections is too weak. It should prove that each thread's connections are closed as soon as waiting for or joining that thread returns, and that a thread Qt did not start leaves nothing behind, including Qt's own object for it.

In EachThreadWorksOnItsOwnConnection, the connection count is compared with connectionsBefore only after the two QThread objects are deleted. So the test would still pass if connections were closed only when the QThread object is destroyed, rather than when the thread ends. The database code now keeps each thread's connections in QThreadStorage, and Qt deletes that storage when the thread ends, before wait() returns. That timing is what the test should hold. I move the count check to just after a->wait(), b->wait() and c.join(), before the deletes.

The third thread is a plain std::thread, so Qt adopts it and creates a QThread for it on first use. With the earlier thread_local cleanup, connection teardown probably touched Qt after Qt had already let go of the adopted thread, and probably left its thread object alive. To pin that down, the lambda stores QThread::currentThread() in a QPointer and then runs worker(3000u). After the join, which orders the write before the read, I expect the pointer to be null. The failures and added counts stay as they are.